The terminal monitor and the monitor window each carry their own copy of the code that turns stream figures into text. The copies can drift apart, so the two views of the same stream may not show jitter, dual-path offsets, packet rates or levels the same way. I want one shared set of formatting rules that both views use. Then a figure reads identically whether it comes from the command line or the GUI, and a future change to how microseconds or rates are written happens in one place instead of two.

Today the command-line monitor defines its own `fixed`, which formats through `snprintf` with "%.*f" into a 64-byte buffer. It also defines `level_text`, which gives "silent" for an infinite dBFS and otherwise `fixed(dbfs, 1)` plus " dBFS". The GUI monitor file has a second, identical `fixed`. In the CLI, `second_line` writes packets per second with zero decimals and jitter and the running dual-path offset mean with one decimal. `totals_text` writes per-path jitter and the offset min, mean and max with one decimal each. The GUI builds its own strings from its own copy. Nothing ties the two together, so a change to how microseconds look in one view would not reach the other.

I plan to move the helpers into a shared client header, a `monitor_text` namespace, and pull `fixed` and `level_text` in with using-declarations. That way the existing call sites in this file, including the running-seconds and level text, compile unchanged. I prefer this to keeping one file's copy and having the other include it, because both files sit at the same level and neither should own the other's text. `level_value` stays local. It produces a JSON `Value` with null for silence and two-decimal rounding, which is output structure rather than display text. I also don't want the GUI pulling in the CLI's value types.

Beyond the move, I want the microsecond and rate figures to go through named helpers rather than bare `fixed(x, 1)` and `fixed(x, 0)`, so the choice of precision lives in one place. Every jitter and offset in `second_line` and `totals_text` will use `us_text`, and the packet rate will use `rate_text`. The units " us" and " pkt/s" stay at the call sites. The helpers must handle offsets that are negative, because the secondary path can lead the primary, and rounding must not print "-0.0" for values near zero. The "-" placeholder when `d.pairs` is zero stays as it is. The GUI file also needs its `fixed` replaced by the shared one, and its meter and table text should probably switch to the same microsecond and rate helpers. That still needs a look where it builds its rows.

A test of the shared header should pin exact strings. `level_text` of negative infinity should give "silent" and a finite level a one-decimal dBFS value. `us_text` should cover a positive and a negative offset and a value that rounds to zero, and `rate_text` a fractional rate. It should also check that `fixed` keeps its decimal count. A CLI-side test of `totals_text` for a dual-path snapshot would then confirm the offset min/mean/max line reads as expected.